Undoing an applied reference (a CSV list or another database) brings back the records, but the "New" marks it set on programs stay behind. Redo does not bring them back either. The marks should follow undo and redo of the step that set them, so the lists never show programs as New when they are not.

Today the marks sit in the document as a plain NewMarks member. ReleaseStorage clears it, but the edit history knows nothing of it. A ChangeSet carries only record bytes, so undo and redo restore those bytes and leave the marks as they are. My plan is to move the marks into EditSession and take a copy when a step opens. When the step is recorded, the set carries the before and after marks, but only if they differ. That means comparing two NewMarks, so I am adding operator==. It checks the counts first as a cheap early exit, and two empty sets count as equal whatever their vector sizes.

I am not using a separate undo stack for the marks, because it would drift out of step with the records. A set is copied when Reversed turns it round, so a shared pointer keeps the pair cheap to copy. Reversed swaps before and after. ApplyStep puts the marks of the chosen side back in place. Marks changed alone make no step. A test should apply a reference, undo it and see the marks gone, then redo it and see them back.